The path commands refuse a required text that holds a NUL character, but not their optional texts: `ext` for basename and `path` for resolving a base directory. Such a text is cut short at the NUL when it reaches C interfaces, so the command acts on something other than what was passed. Both should be refused with the same error as required texts.

Today `basename` and `resolve_directory` read their optional arguments by hand. They call `args.optional`, reject anything that is not a string with an "invalid type … expected a string" message, and then copy the text as it is. The required-string path in CommandArgs is gaining a NUL check through `text_of`, and an `optional_string` helper is being added next to it that runs the same check. These two hand-written blocks would miss it. A `path` with an embedded NUL would be joined onto the base folder, and the later C calls would stop at the NUL and work on a shorter path. That is the reason the check is there at all. Rather than add `nul_in_text` to each block, I switch both to `optional_string`, so the type error and the NUL error come from one place. The opener plugin's `with` argument gets the same treatment.

The behaviour to keep: an absent `ext` still means an empty suffix, and an absent `path` still returns the bare folder. The header says a null value counts as absent, which is probably how `optional` already worked. Tests should check that `"a\0b"` under either key is refused with the NUL cause, that a number still gets the type error, and that leaving the key out still succeeds.